When writing a motion or rig file fails because memory runs out, the error does not say which file was being written. Formatting failures can also come back without a file name. The out-of-memory and formatting errors from WriteMotion and WriteRig should name the output path, so a user running a batch can tell which output failed.

Today WriteMotion and WriteRig are two near-identical bodies. Each looks up a writer with Writer(path, bool), formats through formatMotion or formatRig, and hands the text to WriteTextFile. A bad_alloc anywhere becomes a bare OutOfMemory() with no file attached. A formatting failure passes through RETARGET_ASSIGN unchanged, so it carries a file only if the formatter set one. I want one helper that fills in failure.file with the path when it is empty. It must be noexcept and must swallow bad_alloc while copying the string, because that copy can itself fail when memory is already gone, and the original failure must still come back. Leaving an existing file untouched keeps whatever a deeper layer already set. WriteTextFile's own out-of-memory paths also need to name the path, so that no out-of-memory failure from writing comes back unnamed.

Rather than patch both bodies, I fold them into one template that takes the motion flag and a pointer to the FileFormat member. That gives a single place for the naming and the catch. The test should sweep allocation failures over WriteMotion and require each outcome to be out-of-memory with failure().file equal to the output path. It should also check that the old file keeps its contents and that no temporary file beside it survives.